When quelm fails to write a backup of a buffer, for example while saving the session on a crash or exit, the user is not told which buffer was affected. That buffer's unsaved work may be lost without warning. Please report on standard error each buffer whose backup could not be written, naming its file or saying it was an untitled buffer.

In add_tab, a tab that needs a backup goes through backup_store::place. This only happens when target.file or target.dir is set. If the placement fails, ok becomes false and add_tab returns false, so the caller only learns that some backup failed, not which one. Nothing gets written to stderr for that tab. The neighbouring tell_where already prints a message into message_area with a FixedText and fault_writer::write_all on fd 2. That path probably runs in a fault or exit context, where allocation is best avoided. So I'll add a sibling helper that follows the same pattern rather than using iostreams or a formatted print.

The helper takes a possibly-null file. When the tab is unnamed, I pass nullptr and it prints "an untitled buffer" instead of an empty name. Both outcomes lead to this report: target had neither file nor dir, or place itself returned false. If the text overflows the area, m.ok() is false and nothing is written, which is the same as tell_where. A test should force place to fail for a named buffer and for an untitled one, then check the stderr line and that add_tab still returns false.